When an item is moved to the trash on a file system that won't rename it into the trash of its own mount, the user is told "Invalid cross-device link". Examples are a folder from an overlay's lower layer, or an item inside a nested btrfs subvolume. That message sends them hunting for a second drive. The attempt can also leave behind a trash folder it had just made. The user should get a plain-words reason and an offer to erase instead, and nothing should be left over. Tests need to cover this on real overlay, FAT, exFAT and btrfs mounts.

Today the test helpers can give a window a real scanned folder on a tmpfs mount and nothing more. TmpfsMount mounts at a path and detaches it on destruction. It does not let me reach the overlay or btrfs cases where rename into the trash fails with EXDEV even though the trash sits on the item's own mount. It also gives no way to run the system tools that build other file systems. The behaviour fix lives elsewhere. trashMoveReason translates EXDEV into words, and ensurePrivateFolder and ensureFolderChain now note each folder they create in a MadeTrashFolders, so a failed move can take back what it made. In this helpers file the job is fixtures that put a real file system under the test.

First I need runProgram. It looks the program up in PATH and then also in /usr/sbin and /sbin. Unprivileged PATHs often leave those out, and that is where mount and mkfs.* live. It merges stdout and stderr so the whole complaint can become a skip reason. A FUSE driver forks into the background once it has mounted, so I wait for the foreground process to finish, with a 60000 ms ceiling. Past that I kill the process and return -1, as I also do for a missing executable or an abnormal exit. The caller must never hang on a stuck tool.

ImageMount builds a sparse image file and formats it. It is 256 MiB for btrfs, 64 MiB otherwise, since mkfs.btrfs probably refuses tiny images. Then it tries mount -o loop with the kernel type. If that fails and the kind has a FUSE driver, it falls back to that driver. exfat-fuse wants a block device, so it goes through mount -t exfat-fuse with a loop option. fusefat reads the image directly with -o rw+. btrfs has no FUSE fallback. I could make a missing tool a hard failure, but CI machines differ. Every failure path instead fills skipReason_ with what the tools said, and the mkfs and FUSE failures also with the program and its package, so the test can skip with a useful message rather than fail. On destruction I try a normal umount2 first. That tears down the loop device mount set up and ends a FUSE daemon. Only if it fails do I fall back to MNT_DETACH, so the image isn't left held.

OverlayMount is simpler. I call mount(2) directly with lowerdir, upperdir and workdir, and I create all four folders first. redirect_dir=off matters: with redirect_dir on, the kernel could rename a lower-layer directory and the EXDEV case would vanish. The header says so, that a folder of the lower layer stays where it is. Where the test isn't privileged, mounted() is false and the test simply skips that part.

There are edge cases. The image file is truncated and then resized, so a rerun starts clean. MNT_DETACH is in every destructor, so a busy mount never aborts teardown. The header needs to declare runProgram, ImageMount with its Kind enum and skipReason(), and OverlayMount. It also needs <string> for the skip reason.

The test should pin down four things. Trashing an overlay lower-layer folder yields exactly "\"old\" can't be moved to the Trash." with the new informative text and no "cross-device". The buttons are Delete Immediately and Cancel. The files and the upper layer stay untouched. A trash created earlier by a successful copy-up move keeps its contents when the folder is refused again. The same should hold for a nested btrfs subvolume, with the test skipping with the reason when the fixture can't mount.